The report mode only accepts option values as a separate argument, such as "--format csv". Users who write "--format=csv" or "--since=7d" get an "unknown option" error. Both forms should work for --since, --format and --history, since many command-line tools accept the "=" style.

Right now ParseReportOptions takes each argument and compares it exactly against "--since", "--format" and "--history". It then reads the value from the next argument. So "--format=csv" never matches and is rejected as an unknown option. My plan is to check, before the name test, whether an argument starts with "--" and contains '='. If so, I split it at the first '=', keep the part before it as the option name, and keep the part after it as the value. Because the name is trimmed, the existing name check and the branches for each option stay as they are. The "needs a value" check and the step to the next argument only apply when there is no inline value. That means `a` has to become a local copy instead of a const reference.

There are some edge cases. "--format=" gives an empty value, which then goes to whatever validation the format branch already does. "-h" and "--help" are handled before the split. A value that itself contains '=' is fine because I split at the first one. In the end-to-end test I switch the CSV report call to "--format=csv --since=7d". The expected BOM and CSV header stay the same, which shows the inline form gives the same output as the separate form.